When an update fails, the updater reports it exactly as if the user had cancelled it, so the user never learns why it failed. The user also cannot see which installed file is being worked on. The failure should carry its cause, in words the user can act on, and the current file should be reported as work moves along.

At the moment TaskSpecification has finished, canceled, message, error, updateProgress, otherTaskCancelled and rebootRequested. When the top-level task ends unsuccessfully, UpdateEngine::onTaskCanceled only checks whether the state is Canceled to print "User aborted update". After that it always emits updateCanceled, so a failure and a user abort look the same. No task remembers what it last said, so there is no cause to pass on. I will record the last text each task emits through message or error in a private field, set by connections in the constructor and cleared in reset(). A virtual accessor returns that text. The accessor is virtual so that ComposedTaskSpecification can override it to return the cause from its first failed sub-task that has a non-empty cause, and fall back to its own text otherwise. This matters because the composed task's own last message is probably not the useful one.

The engine has to read the cause before it deletes the task. It then splits the outcome into updateCanceled and a new updateFailed(cause). The per-file signal follows the same route as rebootRequested: composed tasks pass it upward, and the engine forwards it as currentFile. For this the planner must fill in each file's installed path. Tests should check three things: that reset() clears the cause, that a nested failure's text reaches the engine, and that a real user cancel still emits updateCanceled and not updateFailed.